Batch files reach the CSV reader from all kinds of editors. Their lines may end in LF, CR LF or a lone CR. The tests only check LF input, so nothing guards how the reader handles the other two. A CR LF pair must not count as two lines. A lone CR must count as one.

When a quote is malformed, the error has to name the same line number whatever the line ending is. That is the number users go looking for in their file. Records must read back the same too, and a line break inside quotes must stay exactly as written.

Today the malformed-quote test feeds only LF text to csv::parse. It checks that the result is not ok, that errorLine matches, and that the error text is not empty. The cases cover three kinds of error: a quote never closed from line 2 on, text after a closing quote, and a bad field after a quoted field that spans two lines. Nothing checks CR LF or CR input. The line counting is exactly the part that could go wrong with CR LF: the CR and the LF could each be counted as a break. With a lone CR, no break might be counted at all. I still need to look at the parser to see how it treats CR, and it probably needs attention too.

Rather than copy the test three times, I'll turn it into a value-parameterized suite over "\n", "\r\n" and "\r". A small helper in the fixture, withLineEnds, swaps each LF in the case text for the line end under test. The case table stays readable as plain LF strings, so its text field becomes a const char*. Each run is labelled with SCOPED_TRACE of the printed text. That way a failure shows the escaped CRs, instead of a streamed string that hides them. The instantiation gets readable names, LF, CRLF and CR, so a failure says which line ending broke.

I'll also add cases aimed at the counting. One has a three-line quoted field followed by a blank line, with the error on line 5. One has a blank line inside quotes, also with the error on line 5. One starts with three blank lines, with the error on line 4. Blank lines and breaks inside quotes are where a CR LF pair is most likely to be counted twice, or a lone CR not at all. The unclosed-at-end-of-input case stays on line 1.

Error lines alone don't show that parsing itself is right, so I'll add a second parameterized test for good input. It has a plain record, a quoted field with a line break inside, two blank lines, and a last record with no line ending. The blank lines must produce no records, and "c" must still come back. The break inside quotes must come back as the very line ending written, not turned into LF. I'll build the expected value with the same helper to pin that down. The helper needs <string_view> included.